When the application menus object for a window is destroyed, its menu bar stays behind in the window whenever that window exists, and the bar's shortcuts stay with it. Those shortcuts no longer do anything. Destroying the menus should take the bar and all its shortcuts away with it.

Today the destructor deletes m_menuBar only when there is no window and the bar has no parent. In every other case the bar is left to its parent. The bar stays in the window, and its actions stay registered on the window, so window->actions() is still non-empty after the menus are gone. The shortcuts outlive the menus that should handle them. The fix is to always delete the bar in the destructor. That leaves one risk: the window, or some other owner, may already have destroyed the bar, and then the raw pointer would dangle. I'll make m_menuBar a QPointer<QMenuBar>, so deleting it is a no-op once it is gone.

The menuBar() accessor then returns m_menuBar.data(). The header needs the QMenuBar include for QPointer. The test creates the menus on a window, keeps a QPointer to the bar, and checks that the window has actions. It then resets the menus and expects the bar pointer to be null and the window's actions to be empty.